In a cross build, the test programs run through an emulator. Two start-up tests then fail or mislead: the one about closed standard descriptors and the one about short memory being reported from the first allocation. In that setup the process entry, its descriptors and its memory belong to the emulator, not to our program. These tests should be skipped in emulated runs so that cross builds report meaningful results.

The StartUp tests check two things. ClosedStandardDescriptorsLeaveTheFilesAlone checks that a program started with its standard descriptors closed does not write its output into a file that took one of those descriptors. ShortMemoryIsReportedFromTheFirstAllocation applies memory limits and expects an early report. Both assume the process we launch is our own program. Under an emulator, the emulator owns the entry point, opens its own descriptors and maps its own memory, so neither property can be observed. The address sanitizer case already skips the memory test for a related reason.

I'll add a programs_are_emulated() query to the test support header. In the implementation it returns true when the ZARN_TEST_EMULATOR string is non-empty. Both tests call GTEST_SKIP with the same explanation. I'll use a runtime check rather than another preprocessor branch because the support layer already knows about the emulator. The build presumably defines ZARN_TEST_EMULATOR as an empty string for native builds, which still needs a look. Native runs should keep executing both tests unchanged.